The practice mode is meant to aim a drill at the facts a child keeps missing, but nothing checks that it does so across several days of real use. A child who misses a few facts should meet them clearly more often than a random draw would give. At the same time a drill must never become mostly facts the child misses, which would only discourage them. I want a check that runs the whole flow over several daily drills, with the record kept between drills as the program keeps it, so that a regression in the schedule or the draw shows up.

The record and the draw are now checked piece by piece. Zapamietaj has been reworked. A miss puts a fact back in box 1. A fact moves up a box only when the answer is quick and the fact was due or was answered for the first time. Zalegly now counts due-ness in the child's local calendar days through DzienLokalny. The old rule that brought a missed fact back kPowrotPo questions later is gone, and composing a drill is now a separate step. None of this tells me whether a child who misses some facts actually meets them more often over a run of days. That property is the reason the mode exists, so it needs an end-to-end test.

The test models a child who always misses 7×8, 8×7, 6×9 and 9×6 and answers every other fact right and quickly. I drive the real controller through test::FakeOkno with Tryb set to Losowanie::TrudneFakty, Lektor off and IloscPytan at 30. The fake child types the product, or the product plus one for a hard fact, then Enter. The loop ticks on while PokazujePoprawke holds, so the correction passes. A small listener collects each PytanieCwiczenia from OdpowiedzOceniona. After each drill I feed every answer into a RekordFaktow with the practice's own Zapamietaj at pace 60, and I hand that record to the next drill through UstawRekord. I do not build the record by hand. The point is to exercise the schedule as it is.

Timing needs care now that due-ness is counted in local days. Drill d is stamped kDrilli − d whole days before the current wall-clock time, plus one second per question, so the drills land on successive earlier days and the last lies a day in the past. I take "now" from std::chrono::system_clock, which needs the chrono include. Across a summer-time change, a 24-hour step could skip a local date instead of repeating one. That probably only lengthens gaps, and longer gaps only make facts due sooner. The last seconds before midnight could in principle split a drill across two dates, and I accept that.

The bounds come from chance. A uniform draw gives 30 × 4/49 of these facts per drill, about 2.4. The first drill starts with an empty record, so I do not hold it to the lower bound. From the second drill on I require at least two and a half times chance, checked in integers as trudnych × 49 ≥ 30 × 4 × 5 / 2. I also require at most 12 per drill, 40 % of 30, in every drill including the first.

Before counting, the test asserts that exactly 30 answers were judged in each drill. It also asserts that each answer's dobrze matches what the fake child intended. A broken input path would then fail loudly instead of quietly skewing the counts. Failure messages name the drill number so a regression points at the day it appears.